A teacher who can write to the room's shared lists folder has no way, from the lists editor, to save a list for the whole room. Today she can only save into her own folder. She needs to publish an edited list to the room's folder without touching her personal copy. Users who have no room folder should not see that option.

Right now FinestraElenchi saves only to the user's own folder. The ArchivioElenchi it is built from already knows about a system folder, through CartelleProgramma::sistema, but the window offers no way to write there. I want a second save command, labelled "Salva per tutta l'&aula", that is visible only when the archive has a room folder. I also want salva to take a flag that sends the write to the room folder rather than the user's. A separate command is better than quietly changing where the normal Save writes, because the personal copy has to stay independent. That matters because the "Riprendi la tua copia" flow relies on it.

Whether the room folder is actually writable probably needs a check in ArchivioElenchi. The window should at least hide the command when sistema is empty. A test should pin three things. The command is hidden for a user without a room folder. It is visible once sistema points at a folder. Calling salva(true) writes "gallo,gallina\n" into that folder's MaschileFemminile.txt.